The curve-discussion output on the range [ -5; 5 ] gets its "Definitionsbereich" line wrong for functions with gaps or jumps. The domain of tan(x) should name each pole as an excluded point, giving open intervals between them. Step functions such as int(x) and sgn(x) are defined at every jump, so their domain should stay whole, ends included. Users read this line first, and a wrong domain contradicts the poles and jumps listed below it.

The test table kFullCases pairs each expression with lines that must appear in the full discussion and lines that must appear in the symbolic part. For tan(x) the expected lines today check the pole at -1.5708 and the vertical asymptote at 4.71239, but nothing about the domain. sgn(x) already expects "Definitionsbereich: [ -5; 5 ]" next to its jump at 0, and nothing checks int(x). Probably the domain is built from the poles and jumps the analysis finds, and the worry is that either poles leak into a closed interval or jumps wrongly punch holes. So I pin both sides: tan(x) must show the four poles at ±1.5708 and ±4.71239 as open ends, the range ends -5 and 5 stay closed, and int(x) must show the whole closed range while still reporting jumps at -4 and 4.

Whatever change in the domain code this needs I will check in the analysis itself. In the tests, int(x) is the sharp edge case: it jumps at every integer, so checking -4 and 4 covers jumps near the range ends without leaving [ -5; 5 ]. For tan(x) the expected string is long, so I split it across two literals and keep the separators exactly as the output uses them, with " ∪ " and the inverted brackets for open ends. A comment on the int(x) case states that it counts as defined at every jump, the ends of the range included.